Two test files each define their own private helper that lists a directory's entry names in sorted order, and the two copies have already drifted slightly apart. I want a single shared helper in the common test-support header so that both test suites use the same code.

The shared test header already offers cTempDir and slurp. Meanwhile the track-file tests and the file-copy tests each keep an anonymous-namespace names_in that walks std::filesystem::directory_iterator, collects filenames, and sorts them. The copies already differ. One calls .string() on the filename. The other relies on the implicit path-to-string conversion, which works on POSIX but not on platforms where path's native string type is wide. I'll move one version, the explicit .string() one, into the header as an inline function. It sits next to slurp and is named file_names_in so it reads clearly outside its old local context. The header then needs <algorithm> and <vector>.

Both anonymous-namespace definitions have to go, or they would stand beside the new one. Every call site is renamed, including the polling loop in the copy test. Those callers pass a mix of std::string, a path expression (dir / "sync"), and dir.path(), so I'll take a const std::string& parameter. Passing dir / "sync" then relies on path's conversion to std::string, which is worth checking on non-POSIX builds. The behaviour stays the same, so the existing tests are the check. An empty directory should still give an empty vector.